quellarin-render can only write colour images, BMP or PNG, at one sample per pixel. A long zoom movie that is interrupted must be rendered again from the first frame. Interrupting it with Ctrl-C or a signal can also leave a half-written staging file on disk. I want three things. First, raw escape counts written as .npy files, for analysis outside the viewer. Second, supersampled colour images via --samples N. Third, a --resume switch that skips frames already on disk. An interrupted run should also remove its unfinished file.

Today `render` builds one `CFractal` over a `pixels` buffer of width × height × 3 bytes and then handles each frame inline. A perturbation frame is rendered into `counts` by `deep.render` and then coloured pixel by pixel with `put_pixel`. Any other frame goes through `compute_image` with a `render_layout` whose scale is the shorter side. The two branches also time themselves differently: one uses a steady clock, the other takes the milliseconds `compute_image` returns. The output is either PNG, with the view text, or BMP. Nothing in the loop can produce counts as a file, sample more than once per pixel, or skip work that is already done.

Putting supersampling and .npy output into that loop would make it branch four ways. So I want to move the frame itself into its own unit. A `frame_job` holds the whole render's options, the frame's options, the radius, the perturbation choice, the `perturbation_frames`, the worker count and the orbit callback. `render_frame_counts` fills counts for .npy. `render_frame_colours` fills the fractal's pixels and handles --samples by rendering bands of rows at N times the size, then averaging each N × N block in linear light. Working in bands keeps memory close to the image's own size; I expect a band's samples to take about a quarter of the image's memory, with at least one row per band. Because sampled frames are larger, `perturbation_frames` has to be built with width × samples by height × samples. The loop then measures elapsed time the same way for every frame. When npy is set, the `pixels` vector can be empty, since no colours are written.

For --resume, a file under its final name can be trusted as whole, because the staged file is renamed into place only on commit. So before rendering, I check `is_regular_file` on each frame's path, mark those frames to skip, and report how many were skipped. The progress line should then count only the frames that remain. To keep the name and path logic in one place, a small `file_of` lambda returns both, and the loop reuses it.

That trust only holds if interruptions leave nothing under the final name, and nothing lingering beside it. I need handlers installed in both `main` and `wmain` after the command line is read. On POSIX, the handler may only do async-signal-safe work. So the staging path is kept in a fixed buffer with an atomic flag: the handler unlinks it, restores the default action and re-raises, so the parent sees the real signal. A path too long for the buffer simply disarms the flag. On Windows the console handler runs on its own thread. It takes a recursive lock shared with the staged file, closes and deletes the file, and calls `TerminateProcess` rather than `ExitProcess`, because workers may hold C runtime locks.

The error text in `refuse_output` has to mention .npy alongside .bmp and .png. The option parser needs `npy`, `samples` and `resume`, and its refusal messages for --output change the same way. The encoder choice gains an `encode_npy_counts` branch ahead of PNG and BMP.

Tests should pin down several things. The parser should take the last --samples given, so "--samples 16 … --samples 1" gives 1. A .npy pattern should set `npy`, and --resume should set `resume`. The option-error messages should name all three extensions. `band_rows` should never return less than one row, even for very large sample counts. The .npy encoding of a small counts array should round-trip. A resumed run over a directory holding some frames should skip exactly those frames and report the right number.